When help is opened from a modal window, such as the about window, the Tetris game or the backup window, the help window appears but cannot be used. Its buttons, including Close, do not respond while the modal window stays up. Help opened from a modal window should be readable and closable. When no modal window is up, help should again be a window of its own.

Right now WindowHelp::show creates the HelpWindow once, with no parent, and after that never changes its parent. An application-modal window blocks input to every top-level window that is not its own. That means a parentless help window gets no mouse clicks while the game or the about window is open, even though it is on screen. The fix I want is to give the help window the active modal widget as its owner. When a help window already exists and its parent differs from the current owner, I reparent it with setParent(owner, Qt::Window) so it stays a top-level window. When no modal widget is active, QApplication::activeModalWidget() returns null and the help window goes back to having no parent. I considered making the help window modal itself, but that would stack modality and still depend on ordering, so reparenting seems the simpler route.

For the test, I give the Close button an object name so it can be found. The test opens a modal QWidget and shows help. It then clicks Close through the window handle, the way the window system delivers a click, because that path is the one modality blocks. It checks that help is hidden. After closing the modal widget, it shows help again and checks that the parent is null.